The stock count form wires its grid and floating cell editor by hand. It sets the key filter and the arrow keys, places the editor over a cell when one is entered, writes typed text back, moves on arrow keys, and repaints rows itself. The opening balances form carries its own near-copy with different rules, so the two grids already behave differently. Editing should work the same way in every grid form: entering, typing, moving between cells, alignment and repainting. Fixing editing behaviour in one place should fix it for every form.

Today the form's constructor gives Text3 the key filter from StockCountGrid::acceptsKey and the four arrow keys as navigation keys. It connects currentCellChanged and cellClicked on MFG1 to enterCell, which dismisses the editor for a negative row or a column the grid will not edit, and otherwise places it over the cell. The edited signal writes into grid_ and into the table item. The navigate signal asks grid_.move for the next cell: if the cell does not change it selects all the text, otherwise it makes the new cell current. showRows rebuilds every item and right-aligns columns from G::BookQty onward. None of this is specific to the stock count, and FrmZwcsh has its own version with extra steps: a filling_ guard, a left() call on the cell being left, and repainting the linked price, quantity and amount cells.

I want one shared GridAdapter that owns this wiring for a grid controller, a table and an editor, plus an optional picker button, which FrmZwcsh passes. I prefer that to moving enterCell and the lambdas into a base form class, because the forms share no base, and the per-column behaviour now lives in the grid: StockCountGrid becomes a GridController with column rules and a key column. In the form, the constructor builds editing_ right after Text3, the connections and enterCell go, and showRows still dismisses Text3 and then hands the repaint to editing_->showRows(). The header declares editing_ and drops enterCell. FrmZwcsh changes in the same way.

Some behaviour has to survive the move, and the adapter needs a look for each point. Arrow keys must still follow StockCountGrid::move and keep the editor in place at an edge. Entering a shown-only column must still dismiss the editor. Book quantity, amount, count and price columns should probably still be right-aligned. Typed text must reach the grid through StockCountGrid::setCell, which now refuses cells that are not editable. Dismissing the editor now returns focus to the grid, so reloading rows should not leave focus on a hidden editor.

Tests should cover four things. Clicking a code cell shows no editor, and clicking the counted cell places it there. Typing updates both grid_ and the table item. Up or Down at the first or last row keeps the cell and selects its text. After a reload, every row is repainted with the figure columns aligned right.